The fuzz comparison only builds a middle-frame source whose variable is named like a member spelling, such as "v.X" from channel v.X.Y or "Ball.pos.Y" from Ball.pos.Y.Z, when a variety option asks for it. The option exists because the kept forms used to read such names the way they kept them. That fault now needs no shelter, so the fuzzer should always try this kind of source and should no longer offer an option to leave it out.

Right now changedSources takes the Variety and picks from 7 cases when memberNamedSources is set, or from 6 when it is not. The default case, which pushes "v.X.Y" or "Ball.pos.Y.Z", therefore runs only when that flag is on, and the flag defaults to false. The Variety comment gives the reason: the kept forms still read a member-named variable as they kept it, a fault listed under tests/language/faults. If that fault is fixed, the guard only hides coverage. So I make the pick always 7 and drop the variety parameter, which was used only for this flag. The call in compareWays then passes just choices and lasting. I also remove memberNamedSources from Variety entirely rather than flipping its default, so nobody can switch the case off again and no half-used option is left behind. A short comment above the default case says which variables it brings in, v.X and Ball.pos.Y, and that the text may read them as a member.

Anything else that sets memberNamedSources will stop compiling, which is what I want. I still need to search for other users, and tests/language/faults probably needs its entry on this removed or marked fixed. Because the pick now ranges over 7, the same fuzz bytes can send changedSources down different branches than before, so saved corpus inputs may take new paths. A test should pin down that a middle frame adding "v.X.Y" or "Ball.pos.Y.Z" gives the same result in every way, with strict comparison.